The tests and the channel benchmark have two separate helpers for launching the application under test: one launches it with the agent, the other launches the sample app. Each has its own knobs and its own namespace. Tests that need the agent preloaded juggle LD_PRELOAD and ASAN_OPTIONS by hand. We want one launcher that every test uses, configured through options, so variations stop being copy-pasted environment hacks.

Today the channel E2E tests construct qvtest::AgentProcess from agent_process.h. The sample-app tests use sampletest::SampleProcess from sample_process.h, which takes a port as a constructor argument. The playback-find test sets LD_PRELOAD and ASAN_OPTIONS itself around constructing a SampleProcess, including verify_asan_link_order=0, and then unsets LD_PRELOAD and restores ASAN_OPTIONS. It also keeps its own buildDir() copy. In this file, the double-load test passes the path of a copied libQuorvel.so straight to the AgentProcess constructor. Positional constructor arguments mean different things in each helper, and that is what blocks merging them.

I'm replacing both with qvtest::AppProcess in app_process.h, configured by a qvtest::AppOptions struct. The double-load test sets options.preload to the copied library, and the taken-port test sets options.devicePort. A default-constructed AppProcess has to behave like the old AgentProcess, because the fixture and channel_bench rely on that. The preload and sanitiser handling probably moves inside the launcher. I still need to check that it doesn't leak into the parent's environment. The double-load test should still see the agent start exactly once, and the taken-port test should still see the second instance exit with status 2.